The export-map dialog's view hands its form a picture-writing function in its constructor, and must remember to clear it again in a hand-written Detach override. It also keeps its own reference to the form just for this. The history view does the same. Each new hook repeats this bookkeeping and can leave a dangling callback if the reset is forgotten. The hook should come undone with the view's other bindings, with no per-view cleanup code.

Today ExportMapView stores a frmExportMap& in exportMap_, assigns form.writePicture a lambda capturing this, and overrides Detach only to set writePicture back to nullptr before calling DialogView::Detach. Write reaches the form through exportMap_ to call DrawPicture. HistoryView follows the same pattern with writePng and history_. The reset depends on each view remembering to write that override. The bindings_ set already cuts the view off from its form when it is cleared, so the hook belongs there. A small binding takes the hook by reference, assigns the view's function, and nulls the hook in its destructor. Then Detach and the stored form reference can go away.

Write now gets the form passed in: the lambda captures &form and calls Write(form, job). That form is const, because only DrawPicture is used. The header loses Detach and exportMap_. WritePng in the history view needs nothing from the view, so it becomes a free function. A test should set a std::function hook through the binding, check that it calls the given function, then clear the set and check that the hook is empty.